Declaring many files, as a copy job does with one per file, spends time working out the same name hash several times per file and repeating lookups just made. Each declaration should hash its name once and skip lookups already answered, without changing which file owns which key.

Today keysOf folds the path, and listedAsMissing computes nameHash(name.folder, name.name) for outputs. findName computes it again. remember then calls findIdentity and findName even when the caller has just run find on the same Keys and got npos. So one declaration hashes the name up to three times and searches both indexes twice. I will store the hash in Keys as nameHash, computed once in keysOf, and pass it to listedAsMissing and findName instead of rehashing. I will also add an unseen flag. A caller sets it once a look through find has come up empty. remember then treats both keys as new without searching again. newIdentity still requires keys.exists.

The risk is a stale unseen. It must be set only straight after a failed find, with no other remember in between. Otherwise two declarations of one file could both claim the key, and the first-declared-keeps-it rule would break. The callers that set it still need a look. Tests should pin that a second path to the same identity, or the same folded name, still resolves to the first file. They should also pin that an output missing from its folder listing is still reported missing.